When the settings file cannot be parsed, the app warns that the device choice could not be saved ("文件格式有误"), even though QSettings writes the choice all the same. Only a real write failure should be reported. Otherwise users get a false alarm and may doubt that their choice sticks.

Right now saveFailureOf treats any status other than NoError as a failure. A FormatError counts too, and QSettings raises that while reading a malformed file, yet it still writes the new values over it. PortChooser::reportSaving then maps FormatError to the badSettingsFormat text and emits notSaved, so the user sees a warning for a save that actually worked. I want only AccessError to count. Once that holds, the status field in SaveFailure carries nothing, and the FormatError branch in reportSaving can't be reached. So I drop the status, always use cannotWrite as the reason, and delete badSettingsFormat from Texts.

The reason from whyNotWritable is still asked for only when the store is a file. On Windows that means a non-native format, and elsewhere it is always true. A test should write a broken INI such as "[broken", pick a device through the menu, and check two things: no message box appears, and the choice is remembered in that file.